The same byte-order decoding is hand-written in several storage places. Little-endian record numbers at the end of position strings and big-endian key and server values are each decoded by their own loop or shift chain. Consolidate them so each form is decoded one way, which keeps them from drifting apart.

In the view helpers, littleEndianRecord builds the record number from the last four bytes of a position string with an explicit shift-or. bigEndianRecord builds its value from four bytes most significant first. The postgres driver keeps its own littleEndian copy of the first. Its decodeComponent, rowNumber and the record code's bigEndian each run their own big-endian loop. The file-storage recordOf repeats the little-endian shifts a third time. The byte_order header already gives le::get32 for the data and key files. So I route the little-endian readers through that, and I add a be::get(p, n) next to it for big-endian reads of up to 8 bytes. The header comment gets widened to cover both orders.

The driver drops its private littleEndian and calls viewutil::littleEndianRecord instead, so that needs the view_util include. bigEndianRecord casts the 64-bit result of be::get(b, 4) down to uint32_t, which is lossless for 4 bytes. Callers still check bounds first, as reget does with its size check. Tests should pin these cases:
- record numbers with a high byte of 0xFF, in both orders;
- an 8-byte rowNumber whose top bit is set;
- SHORT and LONG key components round-tripping through decodeComponent.